The trailing comments on the Options struct's members no longer line up with one another, and other source files of the check tool have lines well over the width the rest of the code keeps to. The code should be formatted consistently again, with no change in behaviour, so the struct and the other files read cleanly.

In the Options struct, the trailing comments on freq, table, masses, plot, plot_references and no_masses all start at one column, and the one on plot_unit starts a few columns further right. The make_table member has a longer declaration, so its comment sits further right, and the block looks ragged. Other files that change with this one have long lines: the check in make_table that rejects --table, --masses and --plot, the printf calls, the joined test in parse_options, and the string building for findings. That points to a formatter pass at a narrower column limit, probably from the project's formatter configuration. So I would run the formatter rather than realign by hand.

For this file the change is whitespace only. The seven comments move right to line up with the one on make_table, and no member, type or default value changes. The option names in the comments stay as they are, so users see no difference. A test needs nothing new. The existing option parsing and make-table tests should pass unchanged. A formatter check in CI could pin the layout down.